The benchmark's "drawing, colour (sequential)" row gives a meaningless figure. For a sequential file, subtracting the scans from a whole decode does not isolate drawing cost. Drop that row, and make clear in the measuring function's comment that the subtraction only holds for progressive files.

DrawingNanosecondsPerBlock takes the cost of drawing a block to be a whole decode minus the cost of its scans. main prints three drawing rows from it: colour sequential, colour progressive smoothed, and grey through 236 levels. All three are compared against JpegDrawingWeight(false). For a single-scan sequential colour file, running the scans alone into the library's coefficient buffer costs more than decoding the whole file row by row. The difference then says nothing about drawing and can even come out negative. A progressive file already goes through the coefficient buffer when fully decoded, so the subtraction is fair there.

I will remove the sequential colour row rather than try to patch the measurement. The progressive row already gives the colour drawing figure against the same weight. I will extend the comment so nobody adds the row back. The grey row still measures a non-progressive file, so it probably needs a look to check the subtraction holds for that case too.